The print format dialog's title field and the search dialog's text box still only take text that fits Windows-1252. Other characters are refused. Words are now held as UTF-8, so these single-line fields should accept and return UTF-8 text the same way.

Today the print format dialog builds m_titleEdit as a CCp1252Edit. It gives the field a refusal hint, kTxtFormatCharRefused, for characters it will not take. The search dialog uses the same widget, and its header still describes the search text as Windows-1252. Since words are now UTF-8, a Windows-1252-limited field refuses characters the data can hold. It probably also round-trips strings through the wrong encoding. I could patch CCp1252Edit to accept everything, but its name would then lie. A separate single-line edit, COneLineEdit, is cleaner, and both dialogs can switch to it together. It keeps the SetRefusalHint and accessibility setup unchanged, since it probably still refuses things like line breaks.

Beyond the constructor, the include in this file moves to OneLineEdit.h. CSearchDlg's forward declaration, member type and comment change to say UTF-8. The search dialog test should look up the child as COneLineEdit. It should set "häst" and expect "kött" back as UTF-8 strings rather than \xe4/\xf6 bytes, including after Cancel. Any conversion code in this dialog that still assumes Windows-1252 needs a look too.